Every single-instance window class (server message, about, debug, settings, forecast, change log, main) repeats the same Instance() and IsLive() pair by hand. That copy-paste can drift between windows. The windows should get this behaviour from one shared place, while callers keep using Instance() and IsLive() unchanged.

Today ServerMessageWindow derives from fw::Window and defines static Instance() and IsLive() itself. They forward to fw::ImplicitInstance<ServerMessageWindow>() and fw::HasLiveInstance<ServerMessageWindow>(). The same pair appears in AboutWindow, DebugWin, SettingsWin, ForecastWin, ChangeLogWindow and MainWin, each with only the class name changed. I want one CRTP base, fw::SingleInstanceWindow<Derived>, in framework/ui/SingleInstanceWindow.h. It should derive from fw::Window and supply Instance() and IsLive() for Derived. Each window then inherits from it, and I drop both the local pair and the Window.h include. A free helper that each class still has to call would keep the boilerplate, so the base is the better fit.

The old comment in the server-message and change-log windows said that Instance() makes and shows the window. For the server-message and change-log windows I move that note into the file header, since the member goes away. View() stays declared in each class and still reaches the window through Instance(). The base probably should not change the window's construction or showing. Other callers of Instance()/IsLive() need a look to confirm that name lookup through the base still resolves. A test should pin that Instance() returns the same object while it is live, that IsLive() is false before the first call and true after, and that each window class keeps its own separate instance.